The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short free functions sit on one line in some places and are spread over several in others. Long expressions break before the operator here and after it there. Access specifiers in test classes are indented differently from the rest. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, including tests and dialogs, brought to one consistent style that the formatting tool can reproduce, with no change in behaviour.

In this file, the helper fileNameOf builds its cut position with a std::max over three lastIndexOf calls, all crammed onto lines that overflow. emptyHeading is a one-line free function. load builds a BorrowedQuery whose argument list, the zero-padding ternary on number, and the concatenations for typeLine, formatLine, languagesLine and subtitlesLine all run long or wrap with the + at the start of the next line. None of this is wrong in behaviour. It just disagrees with the layout the formatter wants, and the same drift shows up in the edit dialog and in the info panel tests.

The cause is that the code has been written by hand without the formatter being applied consistently. I don't want to fix the width by hand, file by file, because that keeps the inconsistency alive. Instead I'll let the formatter rewrite everything in one pass and keep its output unchanged. The result is several new shapes. Free function bodies go onto their own lines, while short inline member functions like heading() in the test class can stay on one line. Binary operators end the line instead of starting it. The nested ternary in load is aligned one condition per line. Some long argument lists break after the opening parenthesis. Access specifiers in classes get a small indent relative to members.

The main risk is an accidental semantic change, so I check the spots where one could slip in. String literals must not be split or joined. The SQL text "select *from haupt where nummer=:nummer" and the file-dialog filter strings keep their exact contents, and where a literal was already a concatenation of two adjacent pieces, it stays that way. The ternary padding key with "00" below 10, "0" below 100 and nothing otherwise must keep its order of conditions. The comparisons deciding formatIndex stay untouched. Comments such as the one above the cut computation stay with their code.

Beyond this file, the tests for the info panel content and the info panel widget, and the edit dialog, get the same treatment. I'll run the formatter across the remaining sources too, so nothing is left half-converted. Reviewers should be told this is a whitespace-only sweep so they can review it as such.

For verification, the existing tests should already pin the behaviour. The linesOfAnEntry data rows cover the heading with and without rebuild padding ("#7" versus "#007"), the type line, format indices 0, 1 and 5, and the joined language and subtitle lines. They should pass unchanged after reformatting. Ideally a format check in the build would then catch future drift automatically.